The archive, history and command-line code is halfway through a switch to one naming style. The logger settings struct already uses PascalCase fields such as NumAnalogChannels, LoggerName and DecPlaces. The archive types and helpers (Archive, ArchiveLocation, ArchiveImportResult, ArchiveSite, ArchiveRecords, ArchiveDownloadFacts, the record and history tables, the schema steps) still use lowerCamel members and methods. Mixing the two styles makes the code harder to read and search. The wanted outcome is one convention across these types, with the archive tests updated to match and no change in behaviour.

The archive test file calls a lot of lowerCamel API today. It uses Archive::open, archive->query(), location(), schemaVersion() and ArchiveLocation::text(). It reads ArchiveLocation fields such as engine, user, password and database. It checks ok, error, added and alreadyThere on an import result, and name, recordCount, firstStamp, lastStamp and lastCollection on sites. On loaded records it calls count(), download(r), raw(r, c), and reads the download facts port, complete, clockOffset, utcOffset and newCount. Next to these sit the logger settings fields, which are already PascalCase. I want one style, and the settings struct already sets the pattern, so the archive side moves to PascalCase to match.

This is a rename only. The reader code in the archive goes the same way: Reader's members become Source, Error and Query, its method becomes Exec, and Archive::failure becomes Failure. The CLI download request and the option helpers change too, with AddOption, Parse, Value, IsSet and UsageError. Because of that, the test has to follow. Every call site in the test needs its new spelling, or the build breaks. I go through the test file and rename uses only. No assertion values, SQL text or error messages change.

Some renames need care. ArchiveLocation's engine field becomes Type and not Engine. An Engine member would clash with the nested enum ArchiveLocation::Engine that the test still compares against, so I pick a different name for the field. ArchiveRecords::download(r) becomes Download(r). In the test file there is also a local struct named Download, the test fixture. Inside the test, records->Download(r) is a member call on ArchiveRecords, so it resolves inside that class. The fixture keeps its lowerCamel members (settings, records, site, flow, view(), add()), and I leave those alone. The benchmark-style Download struct in the other test file does move to Settings and Records, but this file's fixture stays as it is.

The fixture's records member is a record table, and its methods do change. reset becomes Reset and value becomes Value, so the fixture body must use records.Reset and from.records.Value. HistoryTable and ArchiveSiteTable change as well: fill becomes Fill, rowCount becomes RowCount, columns becomes Columns, recordSeconds becomes RecordSeconds and recordValues becomes RecordValues. Their column struct fields become Decimals and FlowUnits. ArchiveSchemaStep::version becomes Version, and ShortDateFormat().text becomes Text. The comment in the readsLocations data should say Text() so that it matches the method.

Some names stay as they are. The free functions ImportDownload, ListSites, LoadSiteRecords, ParseArchiveLocation, ArchiveSchema and WriteHistoryCsv are already PascalCase. RecordTable::MaxValueColumns keeps its name too. Qt calls such as sql.exec, value(0) and QDateTime methods stay untouched, because they belong to Qt. Error strings are built from Location().Text() in the same way as before, so the checks that match on message text still compare against the same wording.

For testing, the existing cases already cover the renamed surface. They parse locations and check engine credentials, open bad locations, import twice and check added against alreadyThere, roll back a refused import, migrate the schema, export CSV, merge columns and list sites with download facts. If they compile and pass unchanged in meaning, then the rename kept behaviour the same. Other files that use these APIs still need a look so the whole project builds.